When a stale or linked server lock cannot be removed, the German error message names the lock by whatever name it lies under right now. If the lock had already been moved aside while being taken over, that name is a generated one that means nothing to the user, so they cannot find it on the server. The message should always name the lock by its proper name and, for a lock left aside, say that it was set aside and what its name begins with.

Today the LinkedLock and StaleLockStays cases in plainText splice facts.lock straight into the sentence, and ServerLock fills that field with the name the lock lies under at the moment. That is `lies` in staysAside and `name` in linked. After a takeover has moved the lock aside, that is the aside name with its meaningless tail. I am changing what the facts carry. lock becomes the lock folder's own name (LockFolder), and a new bool, aside, records whether it lies under a different name. The text then needs one phrase for both cases, so I add a small helper, lockNamed. It takes the leading words ("Die Sperre" or "die Sperre", since the case differs by position in the sentence). It appends either „name“ or a parenthesis saying the lock was set aside and that its name begins with „name“. I pass the leading words in rather than building two helpers so the grammar stays in the callers.

The header comments for StaleLockStays and the lock field have to describe the new meaning. removeAside, when it rethrows a cancel, silence or lost connection, should report the step as removing LockFolder rather than the aside name, as long as a step is set at all. Separately, refusals when reading the owner file or the record should no longer abort the publish. That needs a shared isRefusal test. Tests should pin the exact German text for both aside and non-aside locks in both kinds, check that the parenthesis appears only when aside is true, and check that a refused owner read counts as unreadable while a lost connection still propagates.